The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the magnitude calculation in `Moneda::Texto` and the overflow checks in the `Moneda` `+` and `-` operators. Some function bodies and `switch` cases are squeezed onto one line while others are not. The whole tree should be laid out consistently and within the line width, so reviews and diffs stay readable. Behaviour must not change.

In this file, `Moneda::DesdeDouble` and the unary `operator-` keep their whole body on the signature line. The binary `operator+` and `operator-` put the `__builtin_add_overflow` or `__builtin_sub_overflow` test and its `throw ErrorQel(errores::kDesbordamiento)` on one long line. `Texto` computes `magnitud` with a ternary that runs far wider than the surrounding code. Other sources have the same mix: one-line `case X: return ...;` labels, long conditions with a trailing `return` or `throw`, and long initializer lists in tests.

I want to apply one formatting policy to everything rather than fix lines by hand. The policy is: no short functions on a single line, each case label on its own line with its statement below, and wrapping at the project's width. Editing only the worst lines would leave the same mix behind and would drift again. I keep the unbraced `if` followed by `throw` or `return` as it is and only break it onto the next line. Adding braces would be a style decision of its own, not part of this pass.

Nothing here may change meaning. The ternary in `Texto`, including the `0 - static_cast<uint64_t>` trick for INT64_MIN, only moves to a continuation line. Its comment stays where it is. Comments that run too long get rewrapped, and no words are lost. Test files are reformatted the same way, for example the `Texto` expectation of "-922337203685477.5808" for the minimum value and the `RedondeaPar` case list. Their expected values stay identical, so the existing tests should still pass without any new ones, and that confirms the pass changed layout only.